Gold valuation produces an undefined amount when the computed value in pesewas does not fit a 64-bit integer. This happens with a huge rate or weight, and also when the value is infinite or not a number. Pricing refined and unrefined gold should report that no valuation exists in these cases, rather than returning a garbage figure that could reach receipts and the books.

Right now floorToCedi takes a double and floors it to a multiple of 100. It then does a plain static_cast to qint64. If the floored double is at or past 2^63, below -2^63, infinite, or NaN, that conversion is undefined behaviour. Both priceRefined and priceUnrefined feed it products such as rate times factor times pounds, and rate times gramDivision. A maximal rate therefore lands there easily. Both pricing functions already return std::optional for readings they can't value, so the natural fix is to make floorToCedi itself return std::optional<qint64> and have both callers return nullopt when it does.

Clamping to the qint64 maximum would be the other obvious move, but it would silently invent a price, and the callers already have a way to say "cannot value". For the range check, 2^63 is exactly representable as a double, so I compare floored >= -2^63 and floored < 2^63. I write the condition negated so that NaN fails it and falls out too. Infinities fail the bound naturally. The header comments on all three functions need updating to mention the 64-bit limit. Existing floorToCedi tests have to unwrap the optional. Tests should pin exactly 2^63, just below -2^63, ±1e30, ±infinity and NaN as empty results, and a large but valid purchase value as still exact. priceUnrefined and priceRefined with a huge weight and the qint64 maximum rate should give none, while the same weight at rate 1 should still value.